The UI session player can drive the survey property sheet, but not the MS/MS switch property sheet. The window table only has a placeholder comment where that sheet's entry belongs, so "switch-sheet" cannot be chosen and the sheet's setup, modal run and readback paths get no input-driven coverage. I want "switch-sheet" to be a playable window, like "survey-sheet". It should fill every page of the sheet from the input stream, run the sheet modally, and then read each page back, so that bugs in those paths can be reached and reproduced.

The factory table in UiWindowFactories::All maps short names to a class name and a play function. The survey sheet already has its entry, backed by PlaySurveySheet in the section of play functions. Right after it, a comment says the MS/MS switch sheet belongs there as {"switch-sheet", "CMaldiMSMSSwitchPropertySheet", &PlaySwitchSheet}, with the play function beside the survey sheet's. So the missing piece is clear: nothing can open CMaldiMSMSSwitchPropertySheet from a session, because no play function exists for it.

I'll write PlaySwitchSheet after PlaySurveySheet and follow the same pattern. It calls ChooseModel, takes the In stream from the player, and builds the sheet with a caption, p.Owner() and a start page drawn from in.Range(0, 4). Then it calls SetUpPages. Next it fills each page's info struct from the input: the switch mass page, the MS/MS template page, the scan conditions page, the lock mass page and the collision energy page. Each struct goes in through its Setup call. After that the sheet runs modally with p.RunModal(sheet, {}), and every page is read back through its Get counterpart. The readback matters because the transfer from dialog to struct is half of what I want exercised. The sheet's header has to be included too. I'll check that the start-page bound really matches the page count, and that SetUpPages is needed before the Setup calls, as it is for the survey sheet.

For the field values I'll use whatever input primitive fits the type. Flags and counts come from in.Integer(), cast to UINT where the field is unsigned. Masses and energies come from in.Number(). File paths come from p.SomeFile(".txt") for the mass list and the CE profile. The pattern file comes from the existing PatternName helper. The data format uses in.Text(12), so a bounded string goes through. I'm deliberately not clamping the numbers. Odd values like negative durations or huge laser rates are exactly what should reach the pages' validation. The .c_str() results get assigned into the structs' string members, which probably copy them right away, so the temporaries ending is fine. I'll confirm those members are owning string types.

An alternative would be a generic helper that drives any property sheet by page index. But each page has its own typed info struct and its own Setup and Get methods, and the survey sheet is handled with explicit per-page code. So I'll stay with that style for consistency.

In the table, the placeholder comment gives way to the real entry. The name "switch-sheet" and the class string should match what the comment promised, since sessions may already refer to that name. A test should check that "switch-sheet" resolves in All() to the switch sheet's class name. It should also check that replaying the same input bytes gives the same field values in the structs after readback, and that each valid start page opens without failure.